The Qt window and dialog classes sit in the `tutor` namespace alongside the trainer's non-UI logic. The UI layer should live in its own namespace, and refer to the trainer's types with explicit qualification. This keeps the boundary between interface code and tutoring logic visible.

Today StatisticsDialog, and probably the rest of the Qt layer, sits in namespace tutor. That is why showStats can take a bare TrainerStats and shownMistakes_ can hold a bare deque of Mistake. The header and its implementation share that namespace. I am moving the dialog into tessaro, the same namespace the main window and its other dialogs are moving to. The window's header keeps a forward declaration of PracticeSession inside namespace tutor, because that class stays in the logic layer. I could wrap things in using-declarations, but qualifying every tutor type explicitly makes the dependency plain at each use.

Every tutor type the dialog touches has to be qualified. That covers TrainerStats, Mistake, RowStats, gameOfKey, isPracticeKey and heldCardsText. The replayRequested signal and the window's replay slot both take Mistake, so their signatures must name the same tutor::Mistake or the signal and slot won't match. The poker:: names are untouched. A build is the main check. A test should confirm that replaying a chosen mistake still reaches the window and that the shown statistics match.